Recipients taken from To/Cc/Bcc headers do not always match what Postfix's sendmail -t delivers to. A quoted string, domain literal or trailing backslash left open at the end of a value should take in the trailing blanks, CRs and blank folded lines, as Postfix reads them. A CR inside a folded line should separate addresses like a blank. Otherwise we deliver to different addresses than Postfix would.

Today get_message_headers trims each value's end in finish_value, dropping blanks, CRs and line breaks, and nothing records how much went. Postfix's tokenizer reads those bytes as blanks, so an unclosed "victim ends up as "victim " or longer in Postfix but not here. append_continuation also goes through strdup_first_line. That probably cuts a continued line at a CR, which Postfix treats as a blank, not a line end. I'll keep the value trimmed so other callers see the same string. In header_t I'll store the count of trimmed bytes, set it in finish_value, and copy it when get_message_headers rebuilds the list. Headers added some other way get 0. The exact bytes don't matter because the tokenizer reads them all as blanks.

A new address_list_split overload taking a header can then append that many spaces before splitting. The kLongestKept check has to include the trimmed length. append_continuation should keep the line up to '\n', strip only the CRs that end it, and accept a final line with no '\n' only if it holds a CR. The header_recipients comment needs updating. Tests should pin down open quotes, literals and backslashes over blank folded lines and CRs, and a CR that splits two addresses.